The fuzz-style test for decoding frequency files picks its corruptions at random, so the sharpest boundary cases are hit only by chance: a buffer exactly one byte short of the full size, a flipped format byte, and the first spare header byte. These cases should be checked on every run, not left to the seed. This unit test file also contains a disk round-trip test, which makes the suite depend on real file I/O. It should stay a pure in-memory test of encoding and decoding.

Right now `DecodingArbitraryBytes` loops over runs and uses `run % 5` to choose a corruption. Kind 0 truncates to `pick(kFrequencyFileSize)`. Kind 1 XORs a random byte among the first 50 with a nonzero value. Kind 2 overwrites a random byte in positions 50 through 55. Kinds 3 and 4 add trailing data or write noise. Each kind's position or length is drawn at random, so a one-byte truncation or a change to byte 49 happens only if the generator lands on it. Those are exactly the off-by-one spots where a decoder's length or format check tends to be wrong. I want the first pass through the five kinds, meaning runs 0 to 4, to be deterministic. I'll add `first = run < 5` and use it to pick `kFrequencyFileSize - 1` for truncation, index 49 for the XOR (the comment says the first 50 bytes are magic or format, and 49 is the last of them), and index 50 for the spare-byte overwrite. Later runs keep the random choice, so coverage does not shrink. The XOR value and the overwrite value still come from the RNG. For byte 50, `rng()` may write back the value already there. The existing verdict logic after the mutation presumably allows for an unchanged buffer decoding fine, but I should check that.

The second test, `RandomImagesRoundTripThroughTheDisk`, writes through `DiskFileSystem` into a `test::TempDir` and reads the file back. It mixes filesystem behaviour into a codec test. Once it is gone, the includes for `files/file_system.h` and `support/temp_dir.h` are no longer needed here. I should make sure a round trip through the disk is still covered in the file-system tests, or move it there if it isn't. I should also confirm that `fillRandom` still has other callers in this file, or it will become an unused helper.